The simulator answers every alarm poll with the full alarm list, every time. A real controller reports alarm events: each change is heard once. Clients that poll repeatedly see the same alarms over and over, so the simulator can't exercise how they handle events. Polls should report only entries that changed since the last report. A reset counts as a change. A fresh connect should hear the whole list once.

Today the alarm block count (code 7) is computed from s.alarms.size(), and each alarm block (code 8) reads entries straight from s.alarms by index. So nothing is remembered between polls. I keep the entries last reported per alarm number and build a poll from the entries that differ from them in number, state, date, time, tenths or hundredths. The count collects that poll. Each block reads from it, and if a block arrives with no pending poll it collects one first. Serving the last block, and only when apply is set, marks its entries as reported by replacing any earlier entry with the same number. Keying on that last block, rather than on the count, means an abandoned read gets repeated instead of lost. The identity read (code 5) starts a connect, so it clears the reported set. That way each connect hears everything once.

The test uses kSmallState. Alarm 200 is active and 201 is clear. First poll: one block. After reading it: zero. After a reset (code 9) clears both alarms: one block holding only alarm 200 with state 0, because 201 didn't change. Then zero again. After an identity read: one block again. The state all this needs lives under m_mutex, like the rest of Answer.